The help dialog shows plain-text help files in a proportional face (Arial). Their tables are aligned with spaces, so the columns come out ragged and hard to read. The help text should appear in a fixed-pitch font so the tables line up as written.

Right now HelpDialog builds its read-only QPlainTextEdit and gives it designFont("Arial", kTextPointSize). The help files are plain text whose tables are padded with blanks. In a proportional face characters differ in width, so those columns drift out of alignment. That is the whole cause: the content needs a monospaced font. I'll pick Liberation Mono, which I believe ships alongside the program's other bundled fonts, though I should confirm it really is packaged and loaded. I'll also set QFont::Monospace as the style hint so that, if that family is missing, Qt still falls back to some fixed-pitch font instead of a proportional default.

I'll build the QFont directly rather than going through designFont. I'm not sure that helper keeps a style hint, and setPointSizeF(kTextPointSize) keeps the size the same. Once nothing else here uses it, the DesignFonts include can go, and QFont must be included. The layout_.place call stays as it is. A test should check that textBox_'s font is fixed pitch (QFontInfo::fixedPitch) and that its point size equals kTextPointSize.